The natural engine can write WAV files, export and list units, but it cannot speak aloud: `--engine natural` is accepted only with `--wav`, `--export` or `--units`. Users want `--engine natural --speak` to read the input aloud with the natural voice, so it takes its input exactly as the other natural modes do.

Right now ReadNaturalInput sits inside the anonymous namespace of this file. It reads the input through ReadInput with a limit of kMaxDocumentBytes + 1, then turns it into speech text with InputSpeechBytes. That is the code page 932 handling the speech path uses, with the dictionary loaded. Because the function has internal linkage, only the wav, export and units code here can call it. A speak path under the natural engine needs the same input handling, and that path probably lives in another file. So I'm giving ReadNaturalInput external linkage rather than copying its encoding and truncation logic there.

To do that I close the anonymous namespace just before the function and reopen it just after, so NaturalSetup and PassOptions stay private. The comment moves to the header declaration, along with the contract: false means a line explaining why has already gone to standard error. The option parsing also has to allow `--speak`. The test on the error text should expect "--engine natural goes with --speak, --wav, --export or --units".